A clip in the join list can be edited, cut short or replaced under the same name after it is added. The job then converts and joins whatever is on disk now, not what was probed. The job should notice this and fail, naming the row, and tell the user to add the file again.

The job view interface tells the job a row's file, its length and its trim, but nothing about the state the file was in when it was probed. So the job cannot tell a changed file from an unchanged one. The probe will record a stamp (size, nanosecond modified time, inode, device) taken before reading, and the input facts will keep it. I add a virtual `rowStamp` to the view interface that returns none by default. That way other views and test doubles keep compiling and simply skip the check. The main view reads the stamp from the row's facts.

The job compares stamps before converting or joining, where a missing file is left to the usual failure path. It compares again after a completed read, where a missing file does count. A rewrite during the read could otherwise pass unnoticed. Tests should cover an unchanged file passing, a changed file failing on its row, and a view with no stamp skipping the check entirely.